When an item or a detail is picked from the vocabulary, its cost and ratio are rounded to seven significant digits. A cost of 12,345,678 shows as 12345680, and 1234.5678 shows as 1234.568. The line, and the price worked out from it, should carry the figures exactly as the vocabulary holds them.

Today lookupWorkItem reads the cost and ratio with toFloat into float fields of WorkItemFacts, and pickDetail adds base and add-on as floats. Both then format through SingleText, which writes general(value, 7). It writes whole figures of 8 to 15 digits out, but only after rounding them to seven digits. So the loss comes at the read as well as in SingleText: float holds 12345678 exactly, and only SingleText's rounding turns it into 12345680, but float cannot hold 1234.5678. Patching SingleText cannot bring back digits that float has already dropped, so I move the whole path to double. The facts become double, the reads use toDouble, the detail sum is done in double, and the text comes from NumberText with its 15 digits.

After that SingleText has no caller. I delete it, its declaration and its writesSingles tests. Figures past 15 digits, such as the 1e20 cost, are still refused by the existing limit check. The tests should pin 12345678 staying 12345678, with a price of 14814814. They should also pin 1234.5678 and the detail sums 1434.5678 and 1235.0678.